LightWave 2018 and later save objects as LWO3. The converter and its main dialog only recognise LWO2 as a LightWave 6+ object. When an LWO3 file is chosen, the dialog keeps "Convert", "Articulate" and "Details..." hidden, and the run never treats the object as layered. LWO3 objects should get the same options and handling as LWO2.

Right now the dialog checks the form type at byte offset 8 of the input file. It shows the LightWave 6+ controls, "Convert", "Articulate" and "Details...", only when that form is LWO2. The run's dispatch sends only LWO2 to runLwo2. LWO3 keeps LWO2's geometry and only nests its chunks, so I plan to send LWO3 down the same path instead of writing a separate converter. That means surface and texture-map lookup must cope with FORM SURF and four-byte sub-chunk sizes. I give the helper a name that covers both forms, because calling it isLwo2File would be misleading.

In this header only comments change. The advancedRevealed note and the checkObjectForm description should say "LWO2 or LWO3", so the documented behaviour matches the new check. A test should choose an LWO3 file and confirm the controls appear. It should then switch to an LWOB file and confirm those controls are disabled and convert is reset to true.